Terminal answering should judge a typed line exactly as the answering window judges it. Today the terminal splits quotient from remainder by its own rules, so the same text can be judged differently in the two places. The terminal should not apply its own splitting.

Right now `askItem` runs every line through `splitTypedAnswer`. That function trims the line. When `session.asksRemainder()` is true, it also cuts the line at the first of "……", "…", "...", "余" or a space that the line contains, trying them in that order, and `askItem` passes the two halves to `session.submit`. These rules belong only to the terminal. Treating a bare space as a remainder mark is especially loose. The header promises judging "as the answering window judges it", and a second splitter here can drift from that. I will hand the raw line to `submit(line, "")` and drop the splitter, its `TypedAnswer` struct, the `trimmed` helper, the marks array, and the `<array>` include.

The terminal test that pins the splitting rules goes away. Untrimmed input now reaches the session, including a trailing "\r". I still need to check that `submit` trims and splits remainder text the way the window does. Otherwise answers like "7……1" would be judged wrong. A test should feed such lines through the terminal and expect the window's verdicts.